When a document is finished, the final write goes to an outside writer. If that writer throws, the exception escapes the document supervisor and can take the whole print job down. The failure should instead be logged, and endDoc should go on as it does for a failed write. The same null-JobOptions guard is also copied into each document supervisor and should live in one shared place.

Right now endDoc passes the joined buffer to writer->Write and stores the result in a const answer. An exception from that writer unwinds straight through us. The aggregator's DT buffer is then never cleared, and the usual warning about a bad answer or short write never fires. The writer is code we don't control. I'll start answer at -1 and wrap the call in a catch-all that logs an Error line naming the writer's address. The existing path then clears the aggregator and, because answer is non-zero, reports a failed write. I'm not rethrowing, because nothing above endDoc probably expects an exception from the sink.

Separately, DocumentSupervisor and KelDocumentSupervisor each check _jobOptions for null and log the same warning inside fillDocAggregators. I'll move that check into a protected canFillDocument on the base class, keeping the log text as it is. Both subclasses then call it, and their InternalLog includes and using-declarations can go. A test should use a throwing writer and check that endDoc returns normally, logs the error and leaves the aggregator cleared.